The tutorial's pictures are drawn for the whole screen, 640 by 1136 pixels. While the navigation bar shows, the pages only span from the bar's bottom to the screen's bottom, so each picture is pressed into a shorter area and comes out squeezed. Circles turn into ovals and the pages look distorted. The pictures should keep their proportions whether or not the bar shows, and their top must never be cut off. A test should catch any regression, using a picture whose distortion can be measured on screen.

Today the test helper `expectPagesClearOfTheBar` describes the layout I want to change. With the bar hidden, the cycling page view and its current page match the screen exactly. With the bar showing, their top sits on the bar's bottom, their bottom on the screen's bottom, and only their width matches the screen. So the page is shorter than the screen by the bar's height. The pictures are made for the full screen, so a picture drawn into that shorter page is probably stretched to fit, which is the squeeze.

There are a few fixes to choose from. Aspect-fit would keep the picture round, but it would shrink it and leave bands down the sides. Aspect-fill centred in the shorter page would crop equally from top and bottom, and the top of these pictures matters. What I want instead is to keep the pages the screen's size in both states and only move them down below the bar while it shows. The picture's top then starts right under the bar at full width and unscaled height, and whatever is cut off is at the bottom, off the screen. The helper's expectation changes to match. Both views must always have the screen's size. With the bar hidden, their origin is the screen's origin. With the bar showing, their minimum Y is the bar's maximum Y, and nothing is asserted about the bottom any more. The layout code for the pager still needs a look, to find where its frame is set from the bar, so that it sets it to this instead.

To measure the effect, the new test draws its own fixture. It makes an opaque 640 by 1136 image at scale 1 in a graphics context: white, with a black disc 400 across at (120, 368). It saves the image as PNG under both 1.png and 111.png. A folder with no string tables need not put the app in foreign mode, so it is safest to cover both names the first page might load under. The bundle's resource path points at a scratch folder, and a small destructor resets it to "" so later tests are not left using the fixture folder. That needs the context and graphics headers, plus `<algorithm>` and `<cstdint>`.

The test runs once with the bar and once without. It taps at (160, 300) when the bar's state has to flip and asserts that the state really changed. It advances a frame and saves a screenshot for each case. It then scans the snapshot's bitmap for dark pixels (first channel under 128). The scan covers only the page's rectangle clipped to the window, because the bar's title is dark too and would spoil the extents. The clipping also matters now that the page reaches past the screen's bottom while the bar shows.

The test checks three things, each within 2 pixels. The disc is 200 points across, times the snapshot's scale, since 640 picture pixels fill 320 points. Its height equals its width, which shows it is not squeezed. Its top lies 184 points below the page's top, which shows the picture's top is not cut off. The test asserts that something dark was found at all before comparing, so an empty page fails clearly and does not produce nonsense numbers.

One edge remains. With the bar showing, the bottom bar-height's worth of each picture now falls off screen. The tutorial pictures probably keep nothing vital there, but that is worth a glance at the real pages in the screenshots.